Some accessor methods in the property browser code are written as one-line bodies, such as setHeaderVisible and isHeaderVisible, and QtVariantProperty::valueText. Elsewhere a function signature is wrapped over two lines. This breaks the project's usual brace-on-its-own-line style. The code should be reformatted to match, with no change in behaviour, so it reads consistently and diffs stay clean.

Right now setHeaderVisible and isHeaderVisible on QtTreePropertyBrowser each put the whole body on the signature line. They just forward to tree->setHeaderHidden and tree->isHeaderHidden. The same happens in QtVariantProperty::valueText, which returns val.toString(). Meanwhile createItem splits its parameter list over two lines even though it fits on one. Nothing here is buggy. The layout simply doesn't match the neighbouring functions, which open the brace on a new line.

I'll expand each one-liner so the body sits between braces on separate lines, and join createItem's signature onto a single line. I'm keeping this to whitespace and line breaks only: no renames, no logic changes, and the negation in both header functions stays exactly as it is. Other files may have similar compact accessors, and those probably need a look too. No new test is needed. The existing build and tests should pass unchanged, because isHeaderVisible must still return the inverse of isHeaderHidden.